When a destination write fails partway through a transfer, the transfer keeps reading the source instead of stopping. An interrupt that arrives late, before the destination is closed, is often reported as whatever the source did rather than as an interrupt. Both should be reported correctly.

Today read_more checks only interrupted() before reading more. A failed write that whole() lets go out mid-run records the problem in t.fault, but nothing looks at it until the end, so the source keeps being read. I will make read_more check t.fault against Written::all first and return fault_flow(t). That reuses the same mapping transfer_end already uses, so the run ends with the fault's flow.

In transfer_end, the interrupt is checked only in the trailer branch: when a write there fails, to choose between gave_up and failed, and when wrote is still Flow::more. The else branch, which calls write_until on t.whole, never checks it, and an earlier how from the source hides it. I will drop that narrow check and add one check after both branches: if interrupted() and t.fault is not Written::failed, how becomes Flow::interrupted. A write that genuinely failed before the interrupt still decides the outcome. Written::gave_up still maps to interrupted. I also need to look at how this affects cut, because how is then no longer Flow::done, so cut comes from cut_back(t). Tests should cover a whole-mode write failure stopping further reads, a late interrupt after the source reports done, and a write failure that wins over a later interrupt.